In the service outlets list, each row starts with a number inside a grey round mark. That mark should read as a proper circle with its white digit in the middle, but it may be drawn out of shape or with the digit sitting off-centre. It is one of the first things a citizen sees when choosing an outlet. I want the first row's mark to be a disc as wide as it is high, with its number visibly centred both ways, at any display scale. I also want this checked against what is actually rendered.

What matters is how the mark looks on screen, not what the widget geometry says. A label can have a square frame yet draw its digit low or to one side because of font ascent, baseline or padding. So I want a check that reads pixels. I open ServiceOutletsListViewController with an FStationType of 1 and the 车管所 name, wait until FBusinessStationArray is filled, settle, and take the cell for row 0. I grab that cell's window as an image. I work out the device scale as the image width over the window width, so the same bounds hold on high-DPI screens.

The sampled area starts at the cell's top-left corner. It is 60 points wide, which is left of the name, and kRowHeight minus one point high, which keeps the row's bottom separator out. A pixel counts as white when red, green and blue are all above 230. On each pixel row I take the first and last non-white pixel and grow the disc's bounding box by that span. Any white pixel between them grows the digit's box. For this to work, the mark must be the only non-white thing in those 60 points. If the name label or some decoration reaches in, the disc box swells and the test fails, and I would want to know about that too.

The tolerances are loose enough for anti-aliasing. Width and height may differ by at most one point times the scale. The centre of the digit box may sit at most 1.5 points times the scale from the disc's centre on each axis. I assert first that both boxes are non-empty, so a missing number fails clearly rather than as a strange offset. The test also writes an outlets-list-marks screenshot so the result can be looked at.

The cell's drawing code probably needs adjusting: the mark's size and corner radius, and how the number is aligned inside it. I still have to look at that code to see which one is off. Whatever I change, this pixel test should be what decides it.